On Windows, saving a picture under a name that contains a character Windows does not accept, such as "a|b" or "x:y", either fails or quietly writes the picture under some other name, for example "y" on drive X:. The program should instead show the contestant a clear message box saying which characters are not allowed, and save nothing. This applies to both "save as" and numbered saving. Linux accepts every name and should behave as it does today.

Right now SavePictureAs and SaveNumberedPicture only check that the dialog returned a non-empty path, and then they save. The dialog passes back whatever was typed. On Windows, "x:y" arrives unchanged, so it is read as the file "y" on drive X:, and characters like | or ? make the write fail or go somewhere unexpected. I want to check only the last path component, the part after the final '/', for control characters and for < > : " | ? * \. Checking the whole path would be wrong, because it would reject the "C:" drive prefix. If the name is refused, PictureSaver shows a general error and returns before calling Save or SaveNumbered. The check and the message text go next to NumberedPicturePath so they can be tested without a widget. The platform gate sits in the saver, because Linux takes every name.

Tests: a table of refused paths ("a|b", "14:30", "mi?", "x:y", "X:") and accepted ones, including a UNC path, a Linux path and "µ". A Windows-only PictureSaving test that saves through both entry points, then expects two messages, the first with the refusal text, and an empty work folder.